The test sources no longer match the project's formatting style. Several lines in the instance-link tests run past the column limit, and the include block is out of order: "gui/gui_fixture.h" sits ahead of "core/reports/command_line.h". The same drift is found in other test files too, in the main-frame, language, instance-place and report-renderer tests. Running the formatter over any of these files makes unrelated whitespace noise, and any formatting check fails. I want these files brought in line with the configured style, with no change in what any test does or asserts.

This file tests command-line quoting, the instance lock, and the local-socket hand-over between a first and second instance. Its logic is fine. The trouble is layout only. The includes after the file's own header are not sorted: the gui fixture header comes before the core command-line header, and the formatter's include sorting wants them in alphabetical order. A few statements are also longer than the column limit. One is the EXPECT_EQ on CommandLineText with the "/a b/2024_03.kvl" path. Others are the three `const QString name = QStringLiteral("korvel-...-") + QUuid::createUuid()...` lines, and the std::thread lambda that calls SendHandOver.

The fix is to run the project's formatter and keep what it produces. Hand-tweaking some other wrap would drift again the next time someone formats the file. Where a line is too long, the formatter breaks after the `=` of the name declarations. The EXPECT_EQ argument goes onto its own line, indented to line up. The thread lambda moves into a line under `std::thread sender(`. I will not reword anything or shorten literals to fit, because the prefixes such as "korvel-lock-", "korvel-gone-" and "korvel-mute-" and the test strings must stay exactly as they are.

The include reordering needs a quick thought. Swapping the gui fixture and command-line headers could in principle matter if one header leaned on the other being included first. Both are probably self-contained, but I should build to confirm the reorder does not break anything. The first include, the file's own header, stays at the top on its own.

Other test files have drifted in the same way, and they should get the same treatment so the whole suite formats cleanly. In the main-frame test, a one-line helper gets collapsed, and the column-title and order arrays get repacked. In the language, instance-place and report-renderer tests, some long expectations get rewrapped, and some earlier manual wraps get joined now that they fit. None of this touches test names, values or assertions.

No new test is needed, since behaviour does not change. The check is that everything still compiles and every existing test passes just as before. That means the CommandLine quoting expectations, the InstanceLockTest first-holder case, and the two InstanceServerTest timing cases, where kHandOverAnswerWaitMs + 5000 bounds the wait. Running the formatter a second time should leave the files unchanged.